On the Folders page, the count line ("counted" text) that appears after counting the selected folder can overlap the folder list or the path panel beneath it. It should sit in its own space between the list and the path panel and cover neither, so both stay readable.

The test TheSelectedFolderIsCountedBeforeClearingAndTodaysCaches already checks that the count text shows up, that the list selection stays at 0 and that the path panel still holds the temp path. It never checks where the line is drawn, so a count label positioned on top of the list rows or the path panel would pass. The layout code for the Folders page probably places that label without setting aside room for it. I need to give it its own band between the list and the path panel, and that probably means shrinking the list or moving the path panel down. That layout fix has to be made in the page code.

For the test, I find the visible sibling of the path panel whose text equals the counted string. I take its window rect and assert it has a non-zero height. Then I assert that IntersectRect with both the path panel's rect and the list's rect is false. Checking real overlap this way holds up against small pixel changes, unlike hard-coded coordinates. The height check also catches the case where the label was not found and the rect stays empty.